The benchmark programs each carry their own copy of the code that finds the media folder (from $TOVALIS_BENCH_MEDIA, falling back to /tmp/tovalis-bench, and creating it) and of the routine that paints busy test pictures. The frame-server benchmark has a private Folder() and Paint(), and the preview benchmark header has PreviewMediaFolder() and PaintBusy(), with identical bodies. If one copy changes, the others drift without notice. All benchmarks should use one shared definition of the media location and the picture pattern, so that they agree on where media live and what the clips contain.

Today this benchmark file defines Folder() and Paint() in its anonymous namespace. Folder() reads TOVALIS_BENCH_MEDIA, uses it when it is set and not empty, otherwise uses "/tmp/tovalis-bench", and calls create_directories before returning. Paint() fills the luma plane with an XOR pattern that shifts with the frame number and fills the two half-size chroma planes with sine and cosine ramps. The preview benchmark header has PreviewMediaFolder() and PaintBusy() in tov::bench, and their bodies match these line for line. A worker benchmark reaches PreviewMediaFolder() through that header only to build its index folder.

The root problem is plain duplication. The two copies already agree, but nothing keeps them that way. A change to the fallback path, or to the paint pattern, would let one set of benchmarks write media somewhere else or encode different content, and cached clips and FFMS2 index folders could stop matching. Both header comments name the same location, which shows the intent is one shared place.

One option is to have this file include the preview header and call PreviewMediaFolder(). I don't like that. The name ties a general helper to the preview benchmark, and this file would pull in preview clip and script helpers it never uses. A small header of its own, holding MediaFolder() and PaintBusy() in tov::bench, fits better. The preview header then includes it and drops its own copies. PaintBusy already has a neutral name and the same signature as Paint, so I keep that name. MediaFolder replaces both Folder and PreviewMediaFolder. Since the functions live in a header, they need to be inline to avoid multiple definitions when more than one translation unit includes it.

Every call site changes. In this file that covers HdClip() and PalClip() for the clip paths, WriteScript for the script files, Options() for IndexFolder, and the direct MediaSource in RandomAccess, which is given MediaFolder() + "/index". The two paint lambdas call tov::bench::PaintBusy with 1920x1080 and 720x576. In the preview header, PreviewHdClip and PreviewScript switch to MediaFolder(). The worker benchmark's ServerOptions uses tov::bench::MediaFolder(). I should search the project for any other user of PreviewMediaFolder or Folder so nothing is left calling a name that no longer exists. Includes such as <cmath> and <cstdlib> may now be needed only by the new header, so I'll check that it includes what it uses rather than relying on what comes before it.

The behaviour has to stay exactly the same, for several reasons. The clips are cached by path and are regenerated only when the file is missing. Changing the folder logic, including the empty-string check or the create_directories call, would move media or break cold runs. Changing the paint pattern would not regenerate clips that already exist, so old and new runs would quietly measure different content. Moving the code unchanged avoids both.

There is no unit test for the benchmarks. The checks are that all three benchmark targets build and link together without duplicate-symbol errors. A run with TOVALIS_BENCH_MEDIA unset should use /tmp/tovalis-bench and reuse any clips already there. A run with it set should put clips, scripts and the index folder under that directory.